Moving bodies have no task program of their own and do not react to danger. Once a body's alert level reaches 3 it should fight: wait for an enemy, attack with its cannon, then start over. When the alert drops again, it should go back to what it was doing. The post-move pass also needs to keep each body's markings current: trail points, the forecast path, the relative path, neighbour lines and gravity rings. Drawing should then show those paths and rings.

Today the body class declares drawing, the marking circles, coupling and the on-demand attachments, but it has nothing for tasks. The area's post-move pass already calls AktualisiereMarken on every self-contained body, so the body needs its own override. That override adds trail points every point-interval frames and refreshes the forecast, relative path, neighbour lines and gravity rings as the markings say. It always returns true. Drawing splits the same way. One routine draws the marking circles, rings, trails and paths of a shown body. A separate one draws either the forecast path or the path relative to the Z-mark body, chosen by a flag, so one routine serves both.

For tasks I want an accessor that never returns null, creating the program with the body as owner when it is missing, so callers need no checks. The combat program is a separate factory, and it can return null while its task classes are missing. The step logic then keeps the body's own program. I won't let that case swap in an empty program or lose the original. At an alert of 3 or more the own program is set aside, not deleted, and it comes back once the alert falls below 3. Tests should pin down that crossing the threshold swaps programs, that dropping below it restores the same program object, that a missing combat program leaves behaviour unchanged, and that exactly one frame runs per step.